The PDF writer formats each page's content stream on the layout thread as drawing calls arrive. It tracks text objects, fonts, character spacing and clip state, and builds number strings as it goes. Only compression and file output run later on the page thread. That leaves the costly text formatting on the critical path of layout. We want layout to do only cheap recording of what a page draws, with the whole content stream built on the page-writing thread. The PDF output must be equivalent to today's, and page buffers should still be reused across pages.

Today PdfWriter keeps a std::string content_ and appends operators to it directly. It opens and closes text objects through inText_ and EndText(), and remembers the Tf in force (textFont_) and the Tc in force (charSpacing_). It saves fontOutsideClip_ and spacingOutsideClip_ so it can restore text state when a clip ends. It caches the run's scale string in runScale_, runEmX_ and runEmY_. All of that serialization happens on the calling thread. EndPage then moves the finished string into the OrderedWorker task, which only compresses and writes it. NewPage reuses a spare string buffer, reserving 1 << 18, so that fresh pages avoid new allocation and page faults.

I want the calling thread to record ops instead. A new PageContent holds Run, Line, Fill, Clip and EndClip ops in compact vectors: glyph ids, x positions and advances, indexed by first and count. A Write() then produces the stream on the page thread. All the text-object and clip-restoration state moves into PageContent's private Writer, so PdfWriter drops those members, EndText() and Rectangle(). The number formatters PutNum, AppendNum, Num and Num6 have to be shared between the two files, so they move into a header under print::pdf. WritePage now takes a const PageContent& and fills a stream_ string owned by the writer, since WritePage runs on the page thread. I keep a runAdvances_ scratch vector for Glyphs on the calling side.

Buffer reuse shifts from strings to PageContent objects. In EndPage I take a spare PageContent under mutex_, or construct one with originX_, originY_ and unit_. I swap it with content_ and post the old one to the worker. Once written, it should go back into spare_. NewPage then only needs Clear(). The constructor has to initialize content_ after unit_; the member order makes that work.

A test should check that the emitted streams are unchanged. That covers Tf and Tc elision across consecutive runs, ET before lines, fills and clips, and the text state restored after a clip's Q. It also covers the stream ending with ET on an open text object, and identical output when a recycled PageContent is reused for a following page.